Picking port 995 with STARTTLS in the POP3 settings brings up the generic warning that SSL encryption is not enabled. That reads as if no encryption were chosen at all. The warning should instead explain that 995 expects TLS from the first byte, while STARTTLS belongs on the plain port 110, and offer to switch to SSL.

Pop3SettingsCheck::firstProblem sets `ssl` to true only when tlsType is TlsSsl. So when the port is 995 and TlsStartTls is chosen, the `number == 995 && !ssl` rule fires. Its text says the user "did not enable SSL encryption". For someone who picked STARTTLS, that is confusing, since they did choose encryption, just the wrong kind for this port. On 995 the server speaks TLS at once, so a STARTTLS session would probably hang or fail. I could reword the existing message to cover both cases. A separate check placed just before it is clearer, because the advice and the buttons differ: "Enable SSL" against "Leave STARTTLS", with TlsSsl as the target passed to encryptionWarning.

The order matters. The new rule has to run first, or the generic one catches STARTTLS. Like the existing rule, it sits inside the `!forceAcceptPort` branch and reads the port through trimmed() and NumberText::portNumber. A test should check three cases. Port 995 with STARTTLS gives the new message and proposes TlsSsl. Port 995 with no encryption still gives the old message. With forceAcceptPort set, neither rule fires.